The lab backend writes each change to its journal on its own, so a group of related changes gets synced piece by piece and can end up half-written if saving fails. Callers need a way to have a batch of changes made durable together, and to get the save error back when that fails. Backends that have no such concept should keep working as they do now.

Right now the Backend struct holds one shared_ptr per capability: accounts, network, dialin, event log, and so on. The `from`-style factory fills each pointer using `if constexpr (std::is_base_of_v<...>)` when the implementation derives from that part interface, and leaves the others empty so they answer as unsupported. Nothing here lets a caller group changes. LabBackend is about to start inheriting a new ChangesPart that exposes begin and end batch calls, so the struct needs a slot for it. I'll add it the same way as the other parts: include its header, add a `changes` member, and add one more `is_base_of_v` branch in the factory.

There is one difference from the other parts. An empty `changes` pointer should not mean "unsupported". It should mean that each call's change is already durable, so callers can just skip batching. I'll write that in a comment on the member. Callers that bracket their work probably need to check for null before calling. A test should build a backend from LabBackend and check that `changes` is set. It should also check that a type which doesn't derive from ChangesPart leaves `changes` null.